The certificate's "Настройка" row prints the recorded date-time raw, e.g. "2026-12-10T14:28:38.123+03:00". It should read like the journal does, "10.12.2026 14:28:38", in the clock time of the place where it was recorded, not the viewing computer's zone.

Today CertificateHtml drops r.run.at straight into the "Настройка" row, so the reader sees ISO text with a T separator, milliseconds and an offset. I want one shared formatter in the service-texts module, declared next to OutcomeText, so the certificate and probably other views show the same shape. It parses the string with QDateTime::fromString and Qt::ISODateWithMs. Before formatting I pin the value to its own offset with toOffsetFromUtc(t.offsetFromUtc()), so the output shows wall-clock time as written. I don't trust a plain toString on the parsed value, which might render in local time. If parsing fails, I return the input unchanged rather than an empty cell.

The writer side needs a look too. Now() goes through Qt's ISO output, which may write a zero offset as "Z" rather than "+00:00". I'll build the offset by hand so every record carries an explicit ±HH:MM. Tests should check that "+03:00", negative, and zero-offset inputs format to their own wall time whatever the test machine's zone is. They should also check that unparsable text passes through untouched.